The plugin exports the host's keyboard-dispatch and drag-and-drop callbacks, but both are empty stubs that always return 0. Key presses routed to the plugin get no handling, and mail dropped onto plugin folders is ignored. Both events should reach real plugin logic so that hotkeys work and dropped mail is resolved and acted on.

Right now BKC_OnKeyDispatch and BKC_OnDragDrop in the export file ignore their arguments and return 0. The host therefore always gets the "not handled" answer. The other exports, such as BKC_OnOpenMail, BKC_OnRetrieve and LumoMakeShortCut, are already thin extern "C" WINAPI wrappers that forward to functions in the lumo namespace. I'll give these two the same shape: name the parameters (window, key, shift for keys; destination, sourceList, count, effect for drops) and forward them unchanged to lumo::OnKeyDispatch and lumo::OnDragDrop, which come in through new includes of ui/hotkeys.h and resolve/drag_drop.h. I keep the logic out of the export file so the entry points stay trivial and the behaviour can be tested in isolation.

The exported signatures and calling convention must not change, or the host's lookup breaks. I still need to check the export name table near LUMO_EXPORT_NAME. The select-mail UI that replaces shortcut_search is probably used by the hotkey path. Tests should check that keys the plugin doesn't own, and drops onto unrelated destinations, still return 0. They should also cover a count of zero and a malformed sourceList.